A picture list can name an object only with the plain `object` kind. The object is then drawn as a shape picked from its name, and its label is fitted inside that shape. There is no way to say where within the object's area the name should sit, or how much room it gets. Authors need an `object:X,Y,W,H` form that gives the name its own place inside the object. The object is drawn as a box that holds that place whole, and the text is fitted into that rectangle. The "bad kind" error should list the new form alongside the others.

Today `paintObject` always picks its outline from `shapeFor(item.name)`, draws it inset by one pixel, and then fits the label inside the shape. It uses an `inside` test built from the centre, the radii and a margin based on the outline width, and it relies on the shapes being convex and symmetric. Nothing in the object's description can move the label or set its size. In `parsePictureLine`, the kinds that carry a rectangle (`openbook:`, `paper:`, `slate:`) all go through `parsePanel` with their own `Kind` and require exactly one plate. The plain `object` kind falls through to `parseKind`, which takes no coordinates.

The parser change follows that pattern. I detect an `object:` prefix with `compare(0, 7, ...)`, call `parsePanel(w[2], item, Kind::Object)`, and accept it only when `item.plates.size() == 1`. This reuses the existing rectangle syntax. It also keeps the kind as `Kind::Object`, so everything else that treats objects keeps working. The branch has to come before the `parseKind` fallthrough, and the plain `object` word still reaches `parseKind` because the prefix test needs the colon. I also add `object:X,Y,W,H` to the "bad kind" message so users can find it.

When painting, I tell the two forms apart by `item.kind == Kind::Object && item.plates.size() == 1`. The plain form presumably leaves plates empty, though I should check that `parseKind` never fills them for objects. For the placed form I force `Canvas::Shape::RoundedBox` rather than the shape chosen from the name. An ellipse or other convex shape could cut into a rectangle placed anywhere other than the centre, while a box covering the object's area contains every place within it. Then I draw the label with `label.drawFitted`, centred on the place and offset by the object's x and y. The fit test is simply that the block's width and height are within the place's `w` and `h`, and the starting size is `std::min(48, place.h)`. I return right after, so the shape-based fitting code is skipped.

Edge cases need some thought. A place that extends past the object's bounds is not clipped here, so `parsePanel` probably needs to validate it, and I should check what it already does. A very small place.h gives a small starting size, and drawFitted presumably shrinks further or gives up. The colours come from `contrast(item.colour)` and `shadowOf(item.colour)`, the same helpers the rest of the function uses. The box is still drawn at x+1, y+1 with w-2, h-2, so the place is measured from the object's origin, not from the inset outline.

Tests should cover several things. `object:10,10,80,20` should parse to Kind::Object with a single plate. A value with two plates, or a malformed one, should be rejected with the updated message. Plain `object` should parse as before. When painting, the placed form should produce a rounded box whose label lies wholly inside the given rectangle, while an unplaced object with the same name still gets its shape from the name.